Every call from a script into a host member goes through the adapter, which builds an arguments object each time, and argument conversion builds trace text even when tracing is off. Both cost something on every call. Calls should stay cheap, while any number of arguments still works and left-out or undefined ones fall back to defaults.

Right now the wrapper that `method` returns reads `arguments.length` to choose among `callMember0`, `callMember1`, `callMember2`, or `callMember` with a sliced array. Merely touching `arguments` makes the engine build that object on every call. I want named parameters instead, sixteen of them, since I believe no member takes more. The cost is that an argument passed as undefined can no longer be told apart from one left out. That is acceptable, because members already treat both as missing. So trailing undefined values get trimmed. When the third through sixteenth are all undefined, the call takes the fast path by checking `b`, then `a`. Otherwise the array is cut back to its last defined entry. The loop always ends, because that branch only runs when something from `c` onward is defined. Separately, `requiredInt` and `optionalString` should build their trace strings only when `m_trace` is set.

The test should pin down the whole arity range. That means zero arguments falling back to every default, and the bare global `describe` form. It also needs a middle undefined taking its default, an undefined first argument with a later one set, and a trailing undefined dropped. Finally, extra arguments past what the member uses should be ignored, with `0` read as false.